A run can destroy its own input. If the sequence file is itself named "dot_paren.txt", or is a link to one of the names the run writes its listings or Q file to, the run replaces it. Users lose the sequence they asked to be processed. The run should refuse before it writes anything, report on standard error that the input would be overwritten, and end with the usual file-write failure message and status. A failed allocation inside the standard library should also end the run cleanly: report it like any other memory shortage, and leave no temporary file behind.

Today RunRnaqubo parses the parameters and installs the termination handlers. It reads the sequence, builds the pair and quad tables, and then calls WriteDotParenFile, WriteNestedQuadFile and WriteQFile in turn. Each writer ends the run on its own when something goes wrong. None of them knows which file the run read from, so nothing stops an output from landing on the input. "dot_paren.txt" is a fixed name in the working directory. The other two names are built from the input path and the quad count, so a user can collide with any of them by accident.

I'm changing the writers so they return false and fill an OutputFailure instead of ending the run. That moves the decision about messages and statuses into the driver. I'll split the body into RunStages inside the anonymous namespace and keep RunRnaqubo as a thin wrapper. Right after ReadSequence I identify the input with IdentifyKeptFile. It follows links and records device and inode, and that is the right comparison rather than comparing strings: "./x" and "x", a symlink, or a hard link all name the same file, and only the inode says so. Next I build the three final names up front, using "dot_paren.txt", NestedQuadFileName and QFileName, and check every one with OutputWouldReplace before any output starts. A refusal halfway through would leave some new outputs on disk next to a run that failed. I still pass &input to each writer, so the check probably repeats when each file is opened, in case a name changes between the check and the write.

All output failures go through one [[noreturn]] helper. For a kOpen failure it prints "Failed to open <reason>" on stderr, then calls EndRun with OutputFailureMessage and OutputFailureStatus. It prints that line only when the caller asks for an explanation or when the failure carries a fixed reason. Only the dot_paren write asks for one, but the input-overwrite refusal sets kInputOverwriteReason, so it is explained whichever of the three names collides. Write failures and memory failures print no stderr line from here.

Edge cases. If the input path can't be examined, known stays false and nothing is protected, which matches what the type promises. The identity is taken after the read succeeds, so a missing input has already been reported by ReadSequence. Building the names is a standard-library allocation that can throw, and so can read buffers. Left uncaught, that would reach terminate, abort, and perhaps leave a named temporary behind. So RunRnaqubo catches everything, calls RemoveActiveTemporary, and ends with "Memory allocation problem in AllocateIntArray" and kStatusDataError, the same way as other shortages. I'm catching all exceptions rather than only bad_alloc because, as far as I can tell, allocation is the only thing that throws in a run. A catch-all also keeps a stray exception from bypassing the cleanup.

Other changes go with this one. The writers need the new failure-returning signatures. The output module needs KeptFile, IdentifyKeptFile, OutputWouldReplace, RemoveActiveTemporary and the failure helpers. Any other callers of the old writers need a look.

Tests should cover these cases. First, an input named dot_paren.txt in the working directory: expect the stderr line with the input-overwrite reason, the file-write status, the input unchanged, and no other output created. Second, a hard link from the Q file's name to the input: the same refusal, proving the check goes by inode and not by text. Third, an ordinary run: it still produces all three files and the complete status. Fourth, a forced allocation failure: status 1 and no temporary left in the output directory.